During the tutorial, the dark band behind each message is misplaced. It should sit centred on the message in the middle of the screen and span the screen's full width. Instead it starts at the middle and runs past the right edge, so the left half of the text has no backing and the band looks broken. This should hold whatever the size of the band's source picture.

LoadTutorial builds tutorial_mask from black_mask.png and stretches it with fSetSize to the screen width and three line heights. It is then drawn at tutorial_mask_pos, the message's place, which is the screen's middle. The hot spot is never recalculated after the resize, so it probably stays where it was for the unstretched picture. The band's own centre therefore isn't what lands on that point, and the band reaches from the middle past the right edge. The fix is to call fCalculateHotSpot with QETEC::CENTER right after fSetSize, so the hot spot becomes half the stretched width and height. I prefer this to shifting tutorial_mask_pos left by half the width, because the position means "where the message is" and other code probably relies on that.

The test writes a 64 × 32 black_mask.png, a size well away from the band's final one, so a stale hot spot would show. It starts the tutorial and checks that tutorial_mask_pos.x is 512. It then checks that the band's width is 1024 and that transform->hot equals half of fGetWidth and half of fGetHeight. The test file needs the QSPRITE header for QC_SPRITE.